The report preview window and the windows that open it route every message box, file dialog, overwrite prompt and print dialog through one global hook object. A test that swaps in a recorder changes the behaviour for every window in the process, and its setup can leak into other tests. It is also not possible to give one form and the preview it opens their own recorders. Each window should carry its own replaceable set of hooks, with the normal dialogs as the default. A preview opened from a form should use that form's hooks, so a test can check the whole sequence of prompts end to end.

Today TPreviewForm calls ViewHooks::instance() in four places. The first is the notFound lambda, which reports a missing search text. The second is frSpeedButton8Click, which picks a report file to load and reports any load error. The third is frSpeedButton9Click, which picks a save path, asks before replacing a file when the extension changes the target name, and reports any save error. The fourth is frSpeedButton10Click, which runs the print dialog and reports any print error. The calling forms use the same singleton to show the preview and run their own dialogs. Because all of this state is shared, a test that installs recorders has to install them globally, and it cannot keep one form's prompts apart from another's.

I plan to give each window a public hooks member held by value, set by default to ViewHooks::defaults(). TRapDlgForm's header gets this same member. Without any setup a window then behaves as it does in production, and a test only overwrites the member on the instance it drives. I prefer a value member to a pointer or a reference. It cannot dangle, and it does not require every window to be built with a hooks argument. runShiftReport takes the hooks as a parameter whose default is ViewHooks::defaults(), so existing callers keep compiling.

The preview is created inside the forms' handlers, so each handler copies its own hooks into the preview with preview.hooks = hooks before showing it. This happens in TRapDlgForm::btnOpenClick, in runShiftReport and in both preview paths of TProtocolForm. The assignment runs after the constructor. That is fine for the notFound lambda, because it captures this and reads hooks only when the signal fires, so it picks up the copied value. Other views that open a preview or call ViewHooks::instance() probably need the same treatment, and I still need to check them. The preview header also needs the member and the ViewHooks include.

Tests should install recorders on a preview and pin down several behaviours. The cancel paths of the load and save dialogs should do nothing. Saving to a differently named target that already exists should ask exactly once, and a refusal should stop the save. Load, save and print errors should reach message with the lngError title. A cancelled print dialog should skip printing. The not-found text should carry the search string. A further test should check that the hooks passed to runShiftReport reach the preview it opens.